When a search runs under the gateway build, the context check for a morphology term (such as K=КОТЫ@ combined with another term by a context operator) does not stem short words the way the gateway's own stemming thresholds would. So a record where a different form of the word (for example КОТ) sits in the right occurrence is missed, and the gateway build gives narrower results than it should. The gateway build's context check should follow the gateway's stemming rules. The default build should keep its current results.

As I understand the current flow, a morphology term like K=КОТЫ@ is evaluated exactly for the boolean AND. The context check then re-reads postings through a stemmed, truncated key. The ending length it strips probably comes from the default thresholds. For a short word like КОТЫ the default StemEndingLength is 0, so the check reads K=КОТЫ itself. The gateway thresholds would strip one character and read K=КОТ$. Because the default rules are applied even when the search runs as the gateway build, the gateway's context check never sees other forms of short words. I still need to confirm exactly where the context operators pick their thresholds.

The fix I want is for the context check to take its stemming thresholds from the active build. I don't want to change the stemmer's defaults globally, because that would shift the default build's results too. The exact AND evaluation should stay as it is in both builds. Only the stem used for the positional re-read should depend on the build.

The test needs the morphology database set, or @ terms are not treated as morphological. It should pin down both preconditions directly: КОТЫ strips one character under the gateway thresholds and none under the defaults. Then I can build data where record 2 has КОТЫ and X in the same occurrence. Record 3 has КОТЫ only in occurrence 1, but has КОТ together with X in occurrence 2. Under the default build the result should be {2}. Under the gateway build it should be {2, 3}, since K=КОТ$ finds record 3's second occurrence. The test resets the search state at the start and the end so the morphology setting does not leak into other tests.